The code's line wrapping is uneven. Some calls and signatures are broken across lines even though they would fit within the wider column limit the project now uses. Other long lists are packed tightly. The sources should be reformatted to match the current formatter settings, so that later diffs carry only real changes and do not churn on whitespace.

In this file, `Resampler::convert` splits its `swr_convert` call after `room`. The signature of `FrameConverter::convert` also wraps its last parameter onto a second line. Both break points suit a narrower column limit than the one the project now formats to. Under the wider limit, the signature fits on one line. The call breaks later, keeping the second `const_cast` on the first line and moving only `in ? frames : 0` down. I am changing only whitespace here. The casts, the `in ? frames : 0` guard and the comment stay exactly as they are.

I am not hand-editing selected spots. Instead I am running the formatter over the tree with its updated settings, so every file agrees with it. That run also touches other files. A one-line PulseAudio helper collapses, the `lost(...)` messages re-wrap, and an ID3 byte initializer spreads to one element per line. No test covers layout. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.